The startup benchmarks repeat the same setup by hand. The start-to-idle benchmark and the first-pet-window benchmark each write their own household settings file, with no backup prompt at exit. The first-pet-window benchmark also builds the child's environment itself, copying what the general child timer does. On top of that, the query that picks the busiest pet is copied into two benchmark sources. Each of these should live in one place, so a later change to a child's environment or settings reaches every benchmark at once. What the benchmarks measure must stay the same.

Today `timeChild` builds the child's environment inline. It starts from the system environment, points `XDG_CONFIG_HOME` at the given settings folder and sets the runtime folder it shares with the child. It passes the household's program folder as `ZORBI_BENCH_FOLDER`, and picks the offscreen platform unless `QT_QPA_PLATFORM` is already set. `BM_FirstPetWindow` cannot use `timeChild`, because it adds `ZORBI_BENCH_RESULT` and `ZORBI_BENCH_ANCHOR` and reads a result file after each run. So it rebuilds that same environment by hand. Both it and `BM_ZorbiStartToIdleAndExit` also write `Preferences/AutomaticBackup=0` into `settings/Zorbi 2003/Zorbi 2003.conf` under the size's folder, in matching blocks. Two copies of both the environment and the settings code invite drift. If one benchmark gains a variable the other lacks, their numbers stop being comparable.

I'll split the environment building out of `timeChild` into `childEnvironment(settings, programFolder)`, which returns the environment. `timeChild` then calls it. `BM_FirstPetWindow` calls it too and keeps a non-const copy, so it can add its two extra variables on top. The settings block becomes `householdSettings(folder)`. It writes the preference and returns the settings path, and both benchmarks call it. I considered widening `timeChild` to take extra variables and a per-run hook, so the pet window benchmark could go through it. That would tangle its paired-timing loop with a result file it has no use for. Sharing only the environment and the settings is the smaller step and leaves both loops as they are.

One detail needs care. The `QSettings` object used to live in its own block so its destructor wrote the file before any child started. Inside `householdSettings`, the store goes out of scope when the function returns, and that happens before the path is handed to a child, so the file is still flushed in time. In `childEnvironment` the order of inserts differs from the old hand-built version in the pet window benchmark. For example, the platform check now comes before the result and anchor variables. That order does not matter for a map of variables. The old pet window code set `ZORBI_BENCH_FOLDER` unconditionally. In the shared builder the variable is probably set only when a program folder is given. The pet window benchmark always passes a non-empty folder from `bench::benchFolder`, so it still gets the variable.

The other duplication is `busiestPet`. The pet window child program and the source of the in-process pet panel and pet window benchmarks each hold the same query. That query orders pets by their diary, vaccine, picture, command and property rows, with ties broken by `pet_id`. I'll move it next to `makeHousehold` and declare it in `household.h` as `bench::busiestPet`, so every benchmark that says "busiest pet" means the same pet. The child program needs to include `household.h`. The shared source now calls `gDataDB`, so I still need to check that it includes the globals header and that the household library links wherever the child program is built. The function still returns 0 when there are no pets, and the callers already cope with that.

Nothing else should change. Labels, counters and the paired bare run in `timeChild` stay as they are.

To check the change, I'd run both startup benchmarks at each size and confirm the following. The settings file still holds `AutomaticBackup` as 0, the child sees the same variables as before (including the result and anchor ones for the pet window), and the pet window child still opens the same pet as the in-process pet window benchmark.